The three tools, pedgen, pedprep and pedpeel, each read their own command lines. Each keeps its own version string, and each words usage errors in its own way, so their behaviour drifts apart. They should share one set of argument rules. That means `--` ends the options and `--seed=7` works as well as `--seed 7`. All three should print their version and report usage errors the same way.

Right now pedgen's main builds a vector of string_view from argv and passes it to pedgen::read_command_line. For --version it prints the local kVersion constant. For a usage error it writes "pedgen: <error>\ntry 'pedgen --help'\n" to stderr by hand and returns 2. pedprep and pedpeel each carry their own kVersion and their own parsing, and pedpeel's read_command_line is a private copy. The shared parser in driver/command_line.h works on std::string, and the pedgen header now declares read_command_line over a span of const std::string. So main has to build std::vector<std::string>, or the call no longer compiles.

I'm dropping kVersion and using version_line("pedgen"), the same as the other tools, so the version text lives in one place. The hand-written error message becomes report_usage_error(std::cerr, "pedgen", command.error). That function presumably keeps the wording and exit status 2, but I still need to check what it returns. Tests should cover `--version` output, `--seed=7` being accepted, the wording and exit code of a usage error, and options after `--` no longer counting as options.